A host may close a plug-in's editor from the idle call that a drag inside the editor hands back to it. When that happens, the frame and its window are deleted while the press handler is still running inside them. Closing the editor at that point has to work on Windows as well. The drag should finish in a live frame, the frame should report its window as closed, and the frame, its views and its native window should go away only once the press returns. The editor should be left without a frame and without leftover window-class registrations.

At present a press reaches CFrame::mouseDownInWindow, which builds a CDrawContext over the window and calls mouseDown. A view's press handler can call runHostIdle. If the host then calls the editor's close, the editor deletes the frame outright, and the code further up the stack is left running on a destroyed frame and window. The fix defers the delete. The frame counts how deep it is in presses. close goes through a helper that deletes the frame right away, or, while a press is running, lets go of it and marks it for later. When the outermost press unwinds, the frame deletes itself, and its window goes with it. The host's idle callback in the test effect also has to copy its std::function before calling it, because the host may delete the effect inside that call.

The shared editor tests and the X11 tests cover this. The Win32 test should do the same against a real HWND. It opens a CTestEditor in a host window, adds a CProbeView, and sets the effect's idle callback to close the editor. From onPress it calls runHostIdle and logs isWindowOpen. It then sends WM_LBUTTONDOWN synchronously with SendMessageA. The test should check the log order press, "closed", "delete view", so the view dies only after the press. It should also check that getFrame() is null, that the HWND no longer exists, and that classUseCount is zero. A host without a window system skips the test.